The table-driven device-tree walk tests still include three scenarios that no longer belong in that table: starting the walk at the composite modem's USB device, asking about an unknown device ID, and finding a hub from another vendor above the modem. The table should cover only the remaining scenarios, and the helpers that served only those three cases should go too, so no unused code is left behind.

Each entry that TreeCases returns carries a name, a bool, an expected vendor string, the expected modem IDs, an expected log message, a number, and an Arrange callback that sets up an InMemoryDeviceTree and returns the ID to start from. Three entries are to go. "FromUsbDevice" expects "Stop here, No VID/PID" and starts from usbDeviceId. "UnknownId" expects "Failed CM_Locate_DevNode 0xd" for an ID the tree does not hold. "ForeignHubAbove" gives the root hub hardware ID VID_05E3&PID_0610 and expects the "not same PID/VID" stop message. The foreignHub lambda and the `at` helper are used only by these entries, so once the entries are gone I delete both helpers. Otherwise they remain as unused locals and probably draw compiler warnings.

What stays: `all` is still needed by NoIdsUsbParentSameMaker, lonelyNode stays, and Ask is still used by EmptyId. The other entries and the clang-format guards remain as they are. I still need to check whether the three dropped behaviours are tested somewhere else or are meant to change. If the stop-at-USB-device, locate-failure and foreign-hub paths still matter, they should be pinned in their own tests with the same messages and counts, so dropping them here does not silently lose coverage. The remaining table cases should keep passing unchanged.